The simulated HID boxes used by the tests no longer fit how the device layer talks to hardware. Each box is now served by its own worker thread, but the simulator has no locking. Replies arrive instantly, so slow or late answers cannot be tested. Its record of sent reports grows without limit. Hot-unplug notices do not say which device went away. I want a simulator that several threads can use at once, with a reply latency per box (settable from the command line as "latency B MS") and a bounded report record with a running total. Without this the tests cannot cover timeouts, stale replies or concurrent boxes.

Today SimulatedBoxes assumes a single thread. write pushes the answer onto the handle's pending queue straight away, as long as the box is not muted and fewer than 32 replies are waiting. read pops the front reply if there is one. If nothing is pending, it sleeps for the whole timeout and returns 0. plug and unplug call notifyChanged from inside themselves. m_sent is appended on every write and never trimmed. None of this holds up once the device bus hands each box to a BoxLink worker, which probably runs on its own thread. Workers would then write and read while the test thread plugs, stalls and inspects boxes, and nothing guards m_boxes, m_handles or m_sent.

I'll add one mutex, m_mutex, and take it in every public entry point. Two places need care. First, the change callback must run outside the lock, because the hot-plug side probably calls straight back into open or isPlugged, and a non-recursive mutex would deadlock. So plug and unplug split into plugLocked and unplugLocked, and notifyChanged fires after the lock is released. On unplug it passes the removed node, "sim/<box>", so the listener knows which device went. Second, read must not hold the lock while it waits. Otherwise a worker waiting on a silent box would block every other box's writes and the test's own commands.

To model latency, each pending reply carries a readyAt time: the steady-clock time when written plus the box's latencyMs. This uses a steady real-time clock rather than the fan clock, since a test may drive the fans from a fake clock while HID latency stays real. read loops. Under the lock, it returns a reply whose time has come, returns -1 if the handle died, or returns 0 once the deadline passes. Otherwise it drops the lock and sleeps until the reply is due or the deadline comes, capped at 20 ms and at least 1 ms. The short slices mean an unplug during a wait is noticed promptly. A timeout of zero or less makes the deadline "now", so only a reply that is already due comes back. A reply that misses the timeout stays queued and is what the next read gets. That is exactly the stale-reply case the device layer has to handle.

Latency is set per box through setLatency, which accepts 0 to 60000 ms and is reachable as the "latency" command; the usage text has to list it. setDefaultLatency applies to every box and to boxes plugged later. Both plug and plugFromSpec copy the default when they plug a box. plugFromSpec also takes the lock now.

The sent record becomes bounded: once it exceeds kRecordLimit, the oldest entry is dropped. A separate m_sentTotal keeps counting, so tests that care about volume still work. Because worker threads may still be mid-flight when the test inspects results, sent, sentTotal, clearSent, rpm and lastLighting first call settle. settle runs a handler the fixture installs, but only on the thread that installed it, so a worker can never end up running it. I also add node and emergencyDescriptor lookups per handle, plus a setter, since the bus now asks for both right after opening.

Tests should check the following. A reply slower than the timeout yields 0 and is then returned by the next read. Unplugging during a read makes it return -1 quickly. A muted box stays silent for the whole timeout. The record stays bounded while sentTotal keeps rising. The change callback receives the unplugged node. Concurrent workers on several boxes run without races.